Two of the Lanczos resampler tests each run a whole table of sizes inside a single test body. One compares the fast path with the plain implementation on a dozen sizes, on both noise and blocky input. The other checks that a uniform colour survives several scalings. When one case fails, the runner reports only one failing test. The size shows up only in the failure text, and none of the cases can be run alone. I want each size, and each input kind, reported and runnable as its own named test, with no loss of coverage.

Right now `MatchesThePlainImplementationPixelForPixel` builds a local array of `TSizeCase` entries. For each one it loops over `blocky` in false and true, fills the input with `FillBlocky` or `FillRandom`, runs `LanczosInto` and `PlainResample`, and checks `SamePixels`, adding the name and "blocky" or "noise" to the failure message. `UniformColourIsKeptAtEveryScale` loops over a vector of four-element arrays, fills a bitmap with one colour, resamples it, and uses `ASSERT_EQ` on every pixel. That `ASSERT_EQ` returns from the whole test on the first mismatch, so a failure at one scale hides any later scale. The gtest filters can't pick out a single size either. Both loops fit poorly with how the rest of the file already works: `LanczosKernels` is a `TestWithParam` suite.

The obvious fix is to turn both into value-parameterised suites. For the comparison test the parameter is a tuple of `TSizeCase` and `bool`, built with `Combine` over the size list and `Bool()`. That gives one test per size and input kind. I use `Combine` instead of putting the bool inside the struct so the noise/blocky doubling stays automatic and the size table doesn't grow to twenty-four lines. For the uniform test I add a small `TScaleCase` struct with named fields in place of `std::array<std::int32_t, 4>`. That makes the `<array>` include unnecessary, so I drop it. I add `<ostream>`, `<string>` and `<tuple>` for the new code.

Test names need care. gtest only allows letters, digits and underscores in generated names, so the current case names, with spaces and commas such as "enlarge across, reduce down", can't be used. I rewrite them in CamelCase, "EnlargeAcrossReduceDown" and so on, and the name generator appends "_Blocky" or "_Noise". For the scale cases the generator builds names like "640x480To191x143" from `std::to_string`. All twelve size names and all six scale tuples have to be distinct, or gtest rejects duplicate names. Looking at both lists, they are. I also give each struct a `PrintTo`, so failure output shows the case name or the dimensions instead of a byte dump. Because of that, the `ASSERT_EQ` message only needs the pixel position now.

There is one behavioural difference I accept. The `std::mt19937` seeded with 20261209 used to run on through every case in order, so each case's input depended on the cases before it. Now each test instance seeds its own generator, so every case gets its own fixed input that doesn't depend on order or filtering. That is better for reproducing a failure alone. It does mean the exact pixels tested change, but the property being checked does not.

Edge cases stay as they were: one-pixel input and output, a one-row output from a 1000x3 source, a one-column input enlarged, the tie-prone halving from 382 to 191, and the very thin 1500x2 source. None of the size or scale numbers change. I pass an empty prefix to `INSTANTIATE_TEST_SUITE_P` so the names read as the suite name plus the case. Each suite needs to be instantiated exactly once.

What the tests should pin down stays the same. Every listed size must match the plain implementation exactly on both kinds of input, and a uniform colour must come out unchanged at every pixel for every scale. The only difference is that each result is now a separate, filterable test.